The benchmark's memory case reports only RSS growth per unread message. That figure is noisy, because libnats frees a destroyed subscription's pending messages in the background and they leak into the next run. Request/reply latency also drifts with machine load. I want a heap-based per-message figure, and latency percentiles that are stable across runs.

Today the memory runs call trim_heap, which is malloc_trim(0), before each read of rss_bytes, before and after feeding. RSS counts pages, not bytes. If the previous case's subscription is still being torn down in the background, its pending messages are released in the middle of our window and skew the delta. So I want a settle step. It trims repeatedly, sleeping between attempts, until heap use changes by less than 64 KiB between two readings. I cap it at about 100 tries so it cannot hang. I also want heap_in_use, taken from mallinfo2's uordblks plus hblkhd so that mmapped chunks count too. Measure gains heap_per_msg next to value, and the RSS figure stays as it is. The post-run measurement keeps using a single trim_heap.

For latency, Measure keeps every round trip in samples_us. measure_requests has to compute its percentiles before moving the vector in. That lets the runner pool samples over more, shorter, interleaved repetitions instead of averaging per-run p50s. A test should check that the pooled count equals requests times reps times the factor.